There is no Qt form for the gear selection model, so it cannot be opened or checked alongside the other processing dialogs. It should get its own form and a "Gear Selection" entry in the dialog gallery, opened on the first shown dataset.

This file builds Qt dialogs from generated forms. Each factory wraps a model in a CFormDialog templated on the matching Ui class. MakeEtSlipDialog also clears modality, and MakeLapTimesDialog follows it. CGearSelection has no factory yet. I will add MakeGearDialog, which returns a CFormDialog<Ui::GearForm> and pulls in ui_GearForm.h. I leave the dialog modal because gear selection is a choice the caller waits on, not a report that stays open. The gallery entry builds the model from the first shown dataset. It passes the green time when that is set and 0 otherwise, plus the document's units and the host.

The transmission dialog also changes. I split StoreTyped out of Edited so that Accept can take pending ratios without calling Show(). Show() would rebind the fields while the dialog is closing. A test should open the gear dialog with no green time set and check that it starts at 0. It should also check that Accept with a bad typed ratio returns false and does not redraw.